Today the "E. Bins" field takes any count. A count larger than the number of I1 images loaded makes every spectrum a single point. Such a count should be refused when the user leaves the field, the previous value should come back, and the status bar should say why.

Right now eBins() only reads the field. It returns the integer when it is at least 2 and otherwise 1. Nothing checks the count against the size of the loaded stack, so a count above i1Images.size() goes through silently and the analysis groups every frame into one energy point. I want to check the value when the field is left, so I'll connect EBins's editingFinished to a new handler. The handler keeps the last accepted text so it can put it back. Text that is not an integer above the limit is accepted as it is, so words are still left to eBins() to fall back to 1. When no images are loaded, the limit becomes the int maximum, which still refuses a count beyond int.

The message needs two wordings, one with the frame count and one with the int bound. It should echo the trimmed typed text through lineHead. Tests should pin down these cases: within the stack, a word, one above the stack, a padded huge number, and with no images both two billion and three billion. Each case should check the exact status text, or that the status bar is empty.